When a scaling line gives a value just outside its allowed range, the range check can miss it, or misjudge a value that sits exactly on a limit. The check sees the value only after it has been rounded to single precision, not the number the deck actually writes. A deck with a scaling limit slightly beyond its bound should be reported with error 512, and that axis should fall back to automatic scaling. Whether a value is in range should depend on what the user typed, not on float rounding. Everything else about reading deck values should stay as it is.

Today READRL finds each search string in the line and calls read_value_at, which reads the text with runtime::read_real_field into a double. Then read_value narrows it to float, rejecting anything whose magnitude is above the float maximum. By the time any caller sees X[i], the digits the user wrote are gone. scaling_in_range receives only that float span, so a limit written a hair beyond a bound can round onto or inside the bound and pass. That is the bug I want to fix.

I could widen X itself to double. But X is a span of float shared by every caller of READRL, and the run control stores its values in single precision on purpose. Changing that would ripple far beyond the scaling check. Instead I keep X as float and add an optional span of doubles that receives each value as read. It defaults to empty, so every call site that does not care stays untouched. Only the scaling path passes a buffer, and scaling_in_range gets that buffer alongside the float values. It judges the written doubles and still zeroes the float entry when a value is out of range.

Inside the reader, read_value now returns the double unchanged. It still refuses values beyond the float maximum, because X must still be able to hold the result. read_value_at works on a double reference, and its error paths (no digit, number too long, text that is not a number) set it to 0.0, as they set 0.0f before. In READRL I start a local double from the current X[i], let read_value_at fill it, store its float into X[i], and copy it into the written span if that index exists. So X ends up exactly as before: the same float conversion, just done one step later. And the written entry is 0 exactly where X gets 0.

There are edge cases. If a search string is not found in the line, the loop continues and neither X[i] nor the written entry is touched. The caller has to initialise its double buffer to match whatever X starts with, and I need to check that the scaling caller does this. When read_value_at returns Next::stop because of a comma inside the number, I still assign back and record before returning. The local double began as X[i], so X should be unchanged on that path, but I want to confirm what read_value_at leaves in Xi there. A written span shorter than N is guarded by the index check, rather than assumed.

Beyond this file, scaling_in_range's declaration and definition take the extra span, and its caller after the scaling line has to read with a double buffer and hand it over. The header comment on READRL should describe the new argument, so callers know the values come before single-precision rounding.

Tests should pin down several things. A scaling value written just beyond its limit, close enough to round onto the limit in float, is now reported with NFAIL 512 and set to 0 in the float values. A value exactly on the limit still passes. Ordinary reads through READRL without the extra span give the same X and IERR as before. The error paths leave 0 in both X and the written buffer. A value whose magnitude is above the float maximum is still rejected as no valid number.